The customer-edit window handles its keys with its own event filter, focus counter and posted Tab, copying logic that several sibling windows also carry. Its tests read the global key state instead of the key actually pressed. The behaviour should stay exactly as users know it. While card-number mode is on, Enter in a text field or drop-down list moves to the next field. Esc closes the window from anywhere. On the exit picture, Enter closes and Left or Down go to the save picture. The window should get this from the shared window-level key handling the sibling windows now use.

Today w_updusermsg installs itself as an event filter on every child widget. Any key press other than Tab or Backtab runs key_event(). If the focus is on a SingleLineEdit or DropDownList, rt::KeyDown(vkEnter) reports true and flag_cardno is 1, it posts a queued lambda. That lambda sends a synthetic Tab to whichever widget has the focus, but only if focusGen_ is unchanged, the window is not closing and the focus is still inside this window. key_event() also closes on rt::KeyDown(vkEsc). A separate onKey override covers keys that arrive while no control has the focus. The exit picture p_1 has its own keyDown slot: Enter closes, Left or Down call moveFocus(p_2), which bumps focusGen_ so that a pending move is dropped.

All of this polls the key state rather than looking at the event, and it runs for every key on every child. The same pattern, with small variations, sits in w_usermsg, w_usepoint and w_sellcard, which are moving to the shared helpers on rt::Window. This window should do the same so the generation counter, the closing checks and the Tab synthesis live in one place.

The obvious helper, enterMovesOn, does not fit here because it moves on unconditionally. This window only advances while flag_cardno == 1. So for each SingleLineEdit or DropDownList child I register an Enter handler with onKeyAt that checks the flag at the moment of the key and then calls moveOn(). That keeps the flag test tied to the real key press, as before. Esc becomes escCloses(), which probably also covers the case with no focused control that onKey used to handle; I should confirm that in the base class. For p_1, Enter closes through onKeyAt, and Left and Down go to p_2 through onKeysAt. I keep calling moveFocus instead of using arrowsMove, so every deliberate focus placement in this file goes through one function. moveFocus itself shrinks to placeFocus(w). That should carry the same "a deliberate placement cancels a pending move-on" guarantee that focusGen_ gave; I need to check that moveOn and placeFocus share that generation in the base.

Everything the old mechanism needed has to go. That means the vk constants, key_event, eventFilter, onKey, p_1_on_keydown and its keyDown connection, and, in the header, those declarations and the focusGen_ member. Includes such as QKeyEvent and QApplication may now be unused in this file and are worth pruning, as the sibling files do. Other uses of moveFocus elsewhere in the file keep working, since its signature stays the same.

There are edge cases to keep in mind. flag_cardno can flip between windows of card-reader use, so it must be read inside the handler, not at construction. Only children that exist when the constructor runs get the Enter handler; that matches the old findChildren loop. Tab and Backtab are no longer intercepted at all, which is what the old filter tried to achieve by skipping them. A modified handler on an edit that places the focus on purpose must still win over the queued move.

A test should pin down several things. With flag_cardno at 1, Enter in sle_2 lands on sle_3 along the tab order, and with it at 0 the focus stays put. Esc closes the window from an edit, a list and a picture. Enter on p_1 closes it, and Left and Down on p_1 move to p_2. Finally, a focus placement made from an Enter-triggered handler is not overridden by the follow-up move.